When the platform answers the "create" request or the cover image upload with a success code but leaves out the payload the dialog needs (no data for create, an empty address for the upload), the dialog should not act as if things went well. It should report a failure to the user, the way it does for a refusal or an HTTP error. Tests should cover both cases so this stays fixed. Otherwise the user may be left with a half-made configuration and no explanation.

The test fixture drives a simulator (m_sim) that can force a result code, a raw body, or an HTTP status on CreatePath and UploadPath. platformRefusalsAreShown covers a 302 refusal, a non-JSON body and HTTP 500. uploadFailuresAreShown chooses between a 302 "too big" refusal and HTTP 500 through a bool. Neither test checks the case where the server reports success (code 1) but sends nothing useful back. The dialog code probably treats code 1 as enough and goes on with an empty value, so I need to check how the create and upload handlers read the payload and have them fail when it is missing or empty.

For the create test I add a fourth force mode. It calls forceResult with code 1, an empty message and a null QJsonValue, and it reuses the existing columns for title, message and tipsIcon so its row can expect the same generic failure wording that the other rows expect. For the upload test a bool cannot hold three cases, so I turn the column into an int "force": 1 for the 302 refusal, 2 for HTTP 500, 3 for success with an empty QString address. The existing rows keep their expected messages. The new row expects "Cover image upload failed.", the same text as a transport failure. That seems right, because the user can do nothing different in the two cases.

Edge cases: the payload may be a null value, an object without the expected field, or an empty string. The dialog check should treat each of these as a failure and not only one of them. The tests should pin down that the user sees the failure message and that no success path runs.